When a 29-byte entry line is written to a file, its description loses all trailing bytes from 0 to 32, so a description ending in a tab or another control byte comes back altered. Only the padding spaces should be dropped so the rest of the description survives intact.

For a 29-byte line the function splits at the " / " after the identifier. It writes the identifier whole (or nothing when it is all spaces), then ';', then the description with every trailing byte from 0 to 32 cut off. Those lines are padded with spaces, so spaces are the only bytes that are really padding. Any other trailing byte below 33, such as a tab or a NUL, belongs to the description and should stay. I want the right-trim in the split case to remove only ' ' and keep everything else. The implementation probably lives in the matching source file and needs the same change as this header comment.

The other path, for lines that are not 29 bytes, still trims bytes 0 to 32 at both ends, and I am leaving it alone. The identifier handling does not change either. Tests should check four things. The documented example "DB0XY  / Nordhafen           " still gives "DB0XY ;Nordhafen". A description ending in a tab, or with a tab before its padding spaces, keeps the tab. A description that is all spaces gives the identifier followed by ';' and nothing after it. Non-29-byte lines behave as before.